The background settings dialog (背景设置) builds its two group boxes, one for the background picture and one for the background music, with two near-identical runs of code. Each run makes a "use it" check box, a file-name line edit, a 浏览 button and a grid with a caption label. The duplication makes the two halves easy to let drift apart when one is edited. I want the dialog built from one shared description of such a group. The dialog should look and behave exactly as it does now: the same titles, captions, accelerators and layout. Its widgets stay reachable under the same member names.

The constructor of TFSetBGround currently builds the picture box and the music box separately. For each, it creates a QGroupBox with a title and then a QCheckBox, a QLineEdit and a QPushButton parented to the box. It lays them out in a QGridLayout: the check box spans row 0 across three columns, and row 1 holds a caption QLabel, the line edit and the button. The two blocks differ only in their strings and in which members receive the widgets (ChkPicture/EdtPicture/BtnPicture against ChkMusic/EdtMusic/BtnMusic). That repetition is the whole problem. Nothing is broken, but any tweak to one group has to be copied by hand to the other.

I'll fold the shared shape into a local lambda inside the constructor. It captures this so the group box is still parented to the dialog, takes the title, check-box text, file caption and browse text, and returns the box. The three widgets come back through pointer references, so the existing members are filled in directly. A small private helper function would also do, but a lambda keeps the construction next to its only use and needs no change to the header. A shared layout helper elsewhere is probably not worth reaching for. Some shared helpers, such as AddLabelled in the masterdata window parts, are being dropped, and this dialog's pattern is specific enough to stay local.

The edge cases are all about exact equivalence. The check box must still span 0,0,1,3. The caption label must still be parented to its own box. The accelerators &B and &C must stay on the right buttons. pictureBox and musicBox must remain named locals, because the dialog's outer layout further down places them. The member pointers must be assigned before any signal connections later in the constructor use them. Since the lambda runs before those lines, that holds.

No behaviour changes, so the existing tests should pass untouched. The hostile-input test that constructs TFSetBGround with a null main is worth running. It checks ChkPicture and ChkMusic, types into the line edits and saves through a temporary settings file, so it confirms the members are still wired to the right widgets after the refactor.